The end-to-end test's setup is longer and more repetitive than it needs to be. It writes three small files (the hosts file, the resolver configuration and the app's settings) with the same open, write and close sequence each time. It checks that each file opens, but it never checks that the content was fully written. A short write would go unnoticed, and a truncated hosts or resolver file would then be bind-mounted over the system one. I want the setup to be compact and to fail right away when a file cannot be written completely.

The setup in this test repeats the same pattern three times. It builds a QFile, verifies that open succeeds, calls write, ignores what write returns, and closes the file. After that, the hosts and resolver files are passed to bindOver by their fileName(), and the settings path is kept in m_settingsFile. Because write is never checked, a partial write slips through. That matters most for the two files that get bind-mounted over /etc/hosts and /etc/resolv.conf, since a damaged copy there would cause confusing failures much later, in name resolution, and not at the point where the write went wrong.

I want one small helper that writes a whole byte array to a path. It should return the path on success and an empty string otherwise. Success has to mean that open succeeded and that write returned exactly content.size(). Returning the path keeps the call sites short. For the settings file I can assign the result straight to m_settingsFile and then QVERIFY that it is not empty. For the mounted files I can pass the result straight into bindOver.

To make that chaining work, bindOver has to treat an empty source as failure rather than passing an empty string to mount. I'll add a !source.isEmpty() guard in front of the mount call. The existing QVERIFY around bindOver then reports a write failure as well as a mount failure. The message is less specific than separate checks would give, but any failure still stops the test at setup, which is the point. The call for m_certificates->caDirectory() goes through the same function. A non-empty directory path behaves exactly as it does today, so that call is unaffected.

One detail needs care: the file must be complete on disk before mount runs. In the helper, the QFile is a local, so it is closed and flushed when the function returns, before bindOver is ever called. The explicit close() calls can therefore go. The remaining gap is a flush error at close, which write's return value cannot reveal. For files this small I accept that gap.

While I'm tidying, waitFor can become a single for loop. It declares the QDeadlineTimer in the init clause, tests the condition, and calls QTest::qWait(100) as the step. The behaviour stays the same: it returns true as soon as the condition holds, false once the deadline expires, and it waits 100 ms between checks. In toolTip, the comment describing the tuple layout moves onto the declaration of iconName, title and text and says that the pixmaps sit between the first two. The order read from the structure stays as it is.

No new test is needed, because this is test infrastructure. The check is that the suite still passes with the hosts and resolver overrides in place and the settings file holding popoverClosesAutomatically set to false. It would also be worth a look that nothing else in the file still expects the old QFile locals or a close() before mounting.